When one account signs out and another signs in, screens still show state that belongs to the previous account. Tabs stay pushed deep into pages with the old account's data. A pending incomplete-profile alert raised for the old account can pop up for the new one. Today the only notification is currentUserChanged, and it fires on every save, including ordinary profile edits, so screens cannot tell "the same account edited a field" from "someone else is signed in now". Screens need a way to learn that the signed-in account itself has changed, and only then, so they can drop or pop that state.

Right now UserInfoModel::saveOrUpdate emits currentUserChanged whenever the shared instance is saved, even when the write fails, and reset() emits it too. That signal is right for screens that redraw fields. It is too coarse for screens that should leave or discard account-bound state, because a realname or birthday save looks the same as a sign-in of a different user. I'll add an accountChanged signal to StoreEvents. It is emitted right after currentUserChanged, and only when the account differs from the one listeners last learned of. I define the account as signed-out when the token is null, or as signed-in with a given ID.

I'll keep the account last announced, under g_instanceMutex, rather than diffing the instance before and after each save. Callers mutate the shared instance's fields directly before calling saveOrUpdate, so there is no "before" snapshot left to compare against. The baseline starts from whatever sharedInstance() loads from the store. That way a run that begins with a stored sign-in doesn't fire accountChanged on its first save. resetSharedInstanceForTesting clears it.

The edge cases follow from that. A reset while already signed out announces nothing new. A sign-in of account 43 and then 44 back to back fires twice. A field save on the same account fires only currentUserChanged. On the consumer side, MainTabbarController pops every navigation stack to its root without animation, since the sign-in screen covers the tabs anyway. MainPageTableViewController clears m_profileAlertPending. The store test counts both spies through sign-in, a field edit, sign-out, a redundant reset, two consecutive accounts, and a fresh load. The home-page alert test gains an "another account" row.